The private members of TFileHandle use an F prefix (FHandle, FServices). That form looks like a Pascal-style field convention and reads oddly next to the rest of the class. Rename them to plain descriptive names so the class is easier to read and matches its public accessors. Behaviour must stay exactly the same.

Today TFileHandle holds two private members, FHandle and FServices. The single-handle constructor sets the handle and points the services at FileServices(). The move constructor and move assignment take both members from the source with std::exchange, leaving it at InvalidHandle and nullptr. Close returns true when nothing is valid. Otherwise it passes the exchanged handle to FileClose and clears the services pointer. The accessors Handle() and Valid() in the header read the same member. The only problem is the naming. I can't use plain Handle for the member because that clashes with the public Handle() accessor. So I'll call it HandleValue, and the services pointer becomes Services.

This is a pure rename, so every use has to change together. That means the declarations and default initialisers in the header, the two inline accessors, both constructors, move assignment, and Close. The destructor and any other member functions probably touch these fields too and still need a look. No logic or ordering changes. The self-assignment check, the Close-before-take in move assignment, and the exchange-to-invalid semantics all stay as they are. Existing tests covering move, double Close, and Close on an invalid handle should pass unchanged. A rebuild will confirm no stale references remain.